The simulator accepts any starting position for any preset. That includes a turn count on a single-turn encoder, and turn counts that cannot fit in the multiturn counter that the frame and the "d" report carry. These values should be rejected with a clear message that names the preset's valid range.

Today EncoderVariant only knows the single-turn width, through SingleTurnCounts(). Option parsing checks position syntax only, and noise only for being non-negative. So a position like 5:3 on a single-turn preset, or a turn count past 16 bits, gets through. A multiturn encoder carries 16 turn bits, and the host reads them as signed, so the legal range is -32768..32767. A single-turn encoder carries none, so its only legal turn count is 0. I am putting TurnBits, MinTurns and MaxTurns on the variant itself, so the preset-dependent check reads the limits from the encoder description and does not hardcode them at the option layer.

The range check has to wait until the preset is known. For that reason ApplySimOption keeps parsing only, and a later CheckSimOptions judges position and noise against the chosen preset. Noise is capped at one turn. Tests should cover:
- 0:-32768 and 0:32767 accepted on a multiturn preset, with ±1 beyond them rejected.
- Any nonzero turn count rejected on a single-turn preset.
- A single-turn count equal to SingleTurnCounts() rejected.